The unit captions beside the spin boxes in the sign/major/minor groups are built as ordinary labels. That means Qt may guess that a unit string is rich text and render it as markup. These captions should always show their text literally, the same way the other forms' captions are being made to.

Today `group()` creates the unit captions inline with `new QLabel(majorUnit, box)` and `new QLabel(minorUnit, box)`. A plain QLabel uses Qt::AutoText, so anything Qt::mightBeRichText accepts, such as a unit string containing angle brackets or entities, gets interpreted as HTML instead of being shown as written. The units are only ever meant as literal words. I want to pin them to Qt::PlainText.

I'm adding a small file-local helper, `unitLabel(unit, parent)`, that builds the label and sets the text format, and calling it for both captions. The alternative is setting the format twice inline, which would duplicate code. The same approach is going into the registry's add-object form, while the general form and the icon legend set the plain-text format inline.

The parent stays `box`, and the sign, major and minor widgets, the row order and the stretch are all unchanged. A test should build a group with a unit string that looks like markup and check that the label's text() and textFormat() come back as given and as plain text.